In the member card test, the first call to fill_member_card wraps its long string literal under the opening parenthesis, which makes the statement hard to read and probably off from the project's formatting style. Reformat it so the formatting is consistent, without changing what the test checks.

The test FillsEveryFieldAndKeepsWhatIsMissing passes fill_member_card a card plus two adjacent string literals that concatenate into one XML record. Right now the first literal stays on the same line as the call, and the second one is indented to sit under it. That produces an overlong first line with ragged alignment. This is a layout problem only. Because the literals still concatenate to the same text, the input does not change.

I am putting each argument on its own line and aligning them after the opening parenthesis. The card argument stays on the call line, and both literal pieces line up beneath it. That is probably what the formatter does once the line runs too long. I considered breaking the string differently or bringing in a helper, but either would touch the test's data for no gain. The second fill_member_card call and the EXPECT_EQ checks stay as they are. Since behaviour is unchanged, no new assertion is needed, and the existing expectations on first_name and city should still hold.